The report data stores each chart point's colour as three separate red, green and blue fields, while the engine already has a single colour value for recorded points. Report points should carry that colour value unchanged, so consumers compare and pass whole colours and the two point shapes cannot drift apart.

Right now the report's histogram and curve entries spell the colour out channel by channel. The test checks red, green and blue one at a time for the histogram, and checks only the red channel for the curve against engine::kRed.red, so a wrong green or blue on the curve would pass unnoticed. The engine already has RecordedPoint, with x, y, label and a Colour, but it sits in the RecordedView header. That is probably why the report side copied the fields out instead of reusing the type.

I want to move RecordedPoint next to Colour and kRed in the shared header, so the report code can reuse it without depending on the view. Then ReportData's series can hold that point type directly. The builder that copies series into the report needs a look, because it probably unpacks channels today. Comparing whole colours with EXPECT_EQ needs equality on Colour, so I have to confirm that Colour supports it. The test should pin down the full histogram colour {1, 2, 3} and the full curve colour equal to kRed, not just one channel.